When an instrument is switched back on or found again by a bus search, the program still trusts the values it had cached before. The instrument may have changed in the meantime, so reads return stale values and unchanged-looking writes get skipped. The register tool's read also never reaches the instrument. After an instrument comes back, reads should query it again, and the tool's read should always ask the instrument.

Right now `CDeviceNew::getValueFromDevice` returns an empty string, so the base driver never reads past its cache. The register tool's read button calls `getValueAsString` instead, which answers from whatever the parameter dump holds. The base class only has `invalidateParamDump`, which writes "-999999" into every cached value. That marks values invalid, but a restarted instrument needs them emptied. Once emptied, every read goes back to the instrument, and a write is compared only against what has been read from it since.

I'll make the base `getValueFromDevice` fall back to `getValueAsString(orderId, true)`, since a driver without a cache asks the instrument on every read anyway. The Trelvan2 driver overrides it to clear its entry first. I'll also add `forgetInstrumentValues`, which calls a new `clearValues` on the dump and does nothing when there is no dump. It gets called from the enable and switch-on paths in the grid commands and for each previous driver in `scanBus`.

A test should check three things. After the instrument comes back, every cached value is empty. A device with no dump does not crash. The register tool's read reaches the instrument and raises an error when the read fails.